The file dialog's narrow-desktop sizing calls `dialog_.layout()->activate()` without checking whether the dialog has a layout. A dialog with no top-level layout would crash there. It should skip that step and still finish sizing. Separately, the return statement in `placeBeneath` is split awkwardly over two lines and hard to read, and should be tidied without changing what it returns.

When the dialog is narrow, the code hides the "sidebar" child and every header section after the first of the QTreeView. It then calls `layout()->activate()` so that the smallest size no longer counts what was hidden. `QWidget::layout()` can return null. The non-native file dialog probably always has one, but nothing in this code guarantees that, and dereferencing null would bring the whole program down. I will bind the layout in an if-initializer and activate it only when it exists. Without a layout, activation has nothing to recompute anyway, so skipping it is the natural fallback. The frame margins computed right after use only the style, so they are unaffected. A test that forces the narrow path should show the sidebar hidden and only the name column left.

In `placeBeneath`, the braced return packs the centring expression onto a line that overflows and wraps the rest. Pulling the left edge out into a named local, computed as inside.left() plus half the spare width, makes the line readable. The rectangle returned stays the same: the same left, the clamped top, the width and the height. This matches the line-length reflows being made elsewhere.